The export benchmark times a per-row loop of its own, while the window now exports selected rows through a single shared path. Its numbers therefore no longer match what Command5 costs. The benchmark should measure the same export path the window uses, and each run should report the locale it runs in, since results can vary with it.

Today BM_ExportAllRows walks every row itself. For each one it calls waypointFields, which copies the name and coordinates into QStrings, then appendWaypointBlock. The window's Command5_Click is moving to appendSelectedWaypointBlocks over ListResult->Items() and SelectedFlags(), and the gpx code gains a view-based path. That path reads the fields as views, checks whether escaping is needed, and writes a plain block in one piece. A benchmark that keeps its own loop would keep measuring the copying path nobody calls any more. So I build a std::vector<bool> of true flags sized to rows.size(), outside the timed loop, and call appendSelectedWaypointBlocks on it. That mirrors exporting a fully selected list. The size check and gpxFileBytes step stay as they are. The benchmark still runs both variants, Arg(0) and Arg(1).

The other benchmark file now includes benchlocale.h. To have this one print its locale too, I replace the default benchmark main with my own. It calls skelvor::reportLocale first, then Initialize, RunSpecifiedBenchmarks and Shutdown. The build probably must stop linking benchmark_main for this target, and that still needs a look. The reported size should keep matching the old per-row output.